When the player searches for a DAISY disc, it mounts every data disc the desktop left unmounted, as file managers do. It never unmounts them. A disc that holds no book stays mounted after the search, and only the first inserted disc's state ever reflects the user's choice. Discs this search mounts and that turn out to hold no book should be unmounted again before the search returns, so that only DAISY discs stay mounted. GIO work must also be able to run when the caller is a window thread whose main loop must never block.

Today FindDaisyDisc(platform) calls MountUnmountedDiscs, which asks the platform for UnmountedDiscs and calls Mount on each one. Mount returns only a bool, and MountUnmountedDiscs returns only a count. The search then runs over the candidate roots, and nothing undoes the mounts. Nothing records which discs this run mounted, so there is nothing to undo with. A music CD's data track or an unrelated data disc stays mounted just because the player looked for a book.

I change MountUnmountedDiscs to return the discs it actually mounted. After FindDaisyDiscIn I pass that list to a new UnmountDiscsWithoutBook. Discs that were already mounted before the search are never in that list, so the player never unmounts something the user or desktop mounted. The new step reads Mounts() once and, for each disc it mounted, looks for a whole-filesystem entry whose source is the device node, or whose major and minor match the block device. It then checks that entry's target for a book file, and unmounts the disc when none of its mounts holds one. Matching by device numbers as well as by source matters because mountinfo may name the device differently than GIO does. I recheck each disc rather than reuse the FoundDisc result, because only one disc is reported as found while several may hold books. A failed unmount is ignored on purpose: the desktop would have mounted that disc anyway. An empty list returns early, so the usual case costs no extra mount table read.

Mount and Unmount now return posix::Failure instead of bool, so a caller or log can tell why something failed, such as a timeout. The interface defaults return ENOTSUP on the device node, and an empty Failure means success. That is why MountUnmountedDiscs keeps the disc when the returned failure is false. The system platform needs a GIO unmount alongside the mount, with its own timeout. It also needs a GioLoop choice in its constructor. Own keeps today's behaviour, where the waiting thread runs GLib's loop. Window covers a caller on a window thread, where GIO's part goes to that thread's loop and another thread waits. FindDaisyDisc() takes the loop and passes it to CSystemDiscPlatform. The TALVORA_DRIVES path stays unchanged and never mounts anything. The GIO source probably needs reshaping so that listing volumes can serve both mounting and finding the volume to unmount. It also needs a bounded wait for listing on a busy window loop. GioWait itself still needs a look for how the Window mode hands work over.

Callers that used the count from MountUnmountedDiscs or the bool from Mount need checking. The test fake has to grow an Unmount and log mounts and unmounts in order. It should also map each device to its own mount point so that several discs can be tested together.

Tests should pin down the exact call sequence for several cases. One is a disc mounted before the search, which is never touched. Another is a mounted disc with a book, which stays. A third is a mounted disc without a book, which is mounted then unmounted. The last is a failed mount, which finds nothing and is not unmounted. Each case should also check the found folder.